Message boxes and the folder chooser are reached through one process-wide dialogs object that tests swap in and out behind the code's back. A window or the application cannot be handed its own dialogs, and tests depend on construction order to intercept them. Each owner should receive the dialogs it uses explicitly. Exception messages should still be formatted the same way wherever they are shown.

Right now this file keeps the Qt-backed implementation in an anonymous namespace. It holds one static instance and a `current` pointer, and exposes `dialogs()` plus `setDialogs()`, which returns the previous pointer so that `ScriptedDialogs` can register itself in its constructor and restore the old pointer in its destructor. That hidden global is the problem: nested or out-of-order scripted objects silently leak into each other. I'd rather drop the accessor and the setter entirely. `QtDialogs` becomes a public class that an owner can hold, the way the application can keep its own instance when no dialogs are passed in. `SelecionaPasta` then takes a `Dialogs&`, the application a `Dialogs*` and the window a `WindowEnv&` instead of calling a free accessor.

`errorBoxText` moves here from the application. A small helper then sends the formatted text to a given `Dialogs`, so `notify` and the window's `Create` format exceptions identically. I keep the rule exact: empty text stays empty, and a period is added only when the last code unit is greater than '.', so text ending in '.', '!', ')' or ',' is left alone. The header needs the new declarations. Tests should pin these formatting cases, check that the error path reaches `error()` with the formatted text, and confirm that scripted dialogs no longer register themselves globally.